When a remote Firebird server accepts connections and then stops answering, every later connection in the same run waits out the full time-out again, so one frozen server costs one time-out per table instead of one in total. The error also does not say which server failed. Once a server has gone silent, the rest of the run should get at most one short retry and then an immediate refusal that names the server. A new run should try every server again. Users also need a separate CONNECT TIMEOUT parameter, and a local database should be refused with a clear message when its lock files have no room.

Today `attach` puts `options.timeout` into `isc_dpb_connect_timeout` for a remote location. If the attach fails after at least that long, it rethrows "nie odpowiedział w ciągu N s; nie połączono z bazą …" without the server's name. Nothing is remembered between attachments. `connect` does not even use the `Session` it receives. Each table a run opens against a frozen server therefore starts from scratch and burns the whole time-out again. The `Link`'s call watch has the same blind spot: a call cut off on one connection tells the next connection nothing.

The fix needs state that outlives one connection but not one run. The session is the right owner. `SilentServers` on it tracks each server through Answering, Silent and GivenUp, and `forget` clears it at the start of new work. In `connect` I copy `session.silentServers()` into `ConnectOptions::silence`. `linkOptions` passes it on, together with the server name, to remote links only. That way the watch can mark the server `unanswered` when it cuts a call off, and can hurry later calls with its brief limit. I considered simply lowering the time-out, but that would also cut short a server that is only slow. Keeping the memory on the connection would not help either, because every table opens its own attachment.

The map needs a key, so I need a server name from a location. I cover the three remote forms. For `inet://host/…` the name runs up to the next slash. For `\\host\…` it runs up to the next backslash. Otherwise it runs up to the first colon. A local location gives an empty string. If the terminator is missing, `find` returns npos and `substr` simply takes the rest, which is harmless. The test's "127.0.0.1/port" form shows that a port stays part of the name, so the same host on two ports counts as two servers.

In `attach` I check the state before dialling. GivenUp throws at once with "przestał odpowiadać" and a `isc_network_error` code, and no network is touched. Silent still gets one try, with the wait clipped to `CallWatch::kBrief` in whole seconds. Otherwise the wait is the smaller of the new `connectTimeout` and `timeout`; I still need to check the default `connectTimeout` gets in `ConnectOptions`. A successful attach on a Silent server calls `answered`, which returns it to Answering. A failure counts as unanswered only if it used up the whole wait, and only then does the error name the server and the wait. After a timed-out first try, or after any failed brief try, I call `giveUp`. That includes a fast refusal, because a server already known to be silent that now will not even accept a connection should not be dialled again. A fast refusal from an Answering server leaves the state alone.

Parsing TIMEOUT was inline code. CONNECT TIMEOUT needs the same rule: a whole number of seconds, at least 1, with surrounding spaces trimmed. I move that rule into one `seconds` helper that puts the key's name in the error message. Separately, the in-process engine needs room for its lock files. For a local location, `attach` now throws `lockFolderRefusal()` as a connect error before it tries anything. `master()` chooses the lock folder first, so the check has something to read.

The tests should pin down the sequence within one run. A listener that never accepts should first produce "nie odpowiedział w ciągu 1 s" naming the server, then an immediate "przestał odpowiadać". After `forget`, as a new run, the server should be tried again. A `CallWatch` whose hurry predicate is true should cut off after `kBrief` even with an hour-long limit, and report that through `waited()`. The status code also changes: it now reports `waited()` and not the full time-out, and it has a distinct message for a call made after a cut-off.